At startup the workbench fills no port list for the next connection. Tests and batch scripts cannot point port enumeration at a simulator's devices. New studies also ignore the user's preferred gap measure (headway or not), though they do take the preferred bins. Initialize should list the machine's serial ports, sorted, and make fresh studies follow the headway preference.

Initialize currently sets up the registry, the scheme list, the data folders and the command line. It also copies preferences.speedBins and preferences.gapBins into fileStudy and downloadStudy. Nothing fills commOptions.ports, so a connection or a batch scan has no port list unless the caller supplies one. The numbered comments skip step 2, which is probably where the port enumeration belongs. I will call EnumerateComPorts with a new serialDevices field on the environment options, a SerialDeviceRoots. Its default lists the real machine's ports. A test can set it to the root where a simulator's pseudo-terminal appears, so the real port layout and the test layout go through the same code path.

The gap measure is the same kind of setting as the bins. The same loop over both studies should copy useHeadway. Otherwise a new study falls back to its own default whatever the user chose. Tests should check two things. The ports found through serialDevices must come back in sorted order. Both studies must take useHeadway from the preferences after Initialize.